The player test harness cannot check how a player behaves when nobody reads its standard output or standard error, either from the start or from the moment it gives its sign. Children also inherit the test program's signal dispositions and mask, so a test of SIGPIPE or SIGHUP handling can pass only because the test binary ignored or blocked that signal. The harness should start every child as a shell would, with default signals and nothing blocked. It should also let a test drop the reader of one stream, before the start or at the sign.

Today ExecChild puts the pipes' write ends on descriptors 1 and 2 and closes the two read ends. It leaves the original write-end descriptors open and keeps whatever signal state the test program had. RunChild reads both streams until each reaches end of file, then collects usage and the exit status. Nothing lets a test stop reading a stream, so the player's promise goes untested. That promise is that a reader who has gone only loses words and that SIGPIPE does not end the run. Even with such a hook, the result would mean little: a test binary that ignores SIGPIPE, or blocks SIGHUP, hands that state to the child through fork and exec. A player's quit handling that installs its handler only when the action is SIG_DFL would then see a state no real user ever gives it.

So the child first resets every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clears its mask with sigprocmask. Numbers the system reserves just make signal fail, which is harmless. I do this after the descriptor shuffle and before the environment and exec, so the player starts as from a shell. I will note that contract on RunChild in the header.

For descriptors, I close all four pipe ends in the child once the dup2 calls are done, but only those above 2. If stdin, stdout or stderr happened to be closed, a pipe end could land on 0, 1 or 2. Closing it then would undo the dup2. After this, the pipes live in the child only as standard output and error. A program it starts and leaves running, such as a message dialog, then holds no stray copy of the write ends.

The new ChildRun fields choose one stream, 1 or 2, whose reader goes away. When readerGoesAtSign is false, I close that read end before fork, so neither process ever holds it and the child's first write meets a reader-less pipe. When it is true, the read end closes in the poll loop on the first pass after signSeen. The stream's open flag is cleared and, if readerGoneFile is set, that file is created so a game's script can wait for the moment. The quit still follows the sign by quitDelayMs as before. A small lambda closes the descriptor and sets it to -1. From that, outOpen and errOpen start as whether the read end is still open, and the final cleanup closes only the ends not yet closed. readerGoneFile is unlinked before the run, as quitFile already is, so a leftover from an earlier run cannot satisfy the script. If open on it fails, close gets -1, which does no harm.

I considered leaving the read end open and just not polling it. Then the pipe would fill rather than break, which tests the writer that never waits, not the closed reader. Closing is the right thing to test. Closing in the parent after fork for the early case would work too, but closing before fork keeps the child's view identical to "never read".

Tests should pin down several things. The player exits with its usual quit code, not a SIGPIPE signal, when standard error's reader goes at the sign. The same holds when standard output's reader is never there. The readerGoneFile appears only after the sign. SIGHUP sent to a child gives exit code 129 even when the test binary ignores SIGHUP. The other stream is still read to the end, so outcome text from it is intact.